The question editor opened from Study always comes up at its default size. It forgets any resizing or maximising from last time, while the Manager's editor remembers its window size. Study's editor should also reopen at the size and maximised state it last had, so users need not resize it on every open.

Today StudyApp::showEditor builds a QuestionEditor, places it beside the display with WindowPlacement::placeBeside, and calls show(). Nothing restores a kept size. Manager's main does that itself: it builds a WindowSizeMemory, restores against the primary screen's free area, and keeps the size after app.exec returns. Study has no such exit point for the editor, which is hidden when it ends or destroyed when Study ends. So rather than copy Manager's code into StudyApp, I am moving the restore-and-keep logic into the editor. QuestionEditor::openAtKeptSize(store) restores the size and returns whether to maximise, and the editor keeps its size in end() and in its destructor. For that, StudyApp needs to hold the SettingsStore as store_. WindowSizeMemory moves to the editor side and takes per-variant keys, so Study and Manager don't overwrite each other's sizes.

In showEditor I call openAtKeptSize before load(), then showMaximized() or show() after placement. If load fails, the editor is deleted, and its destructor still calls keepSize. Since keep returns early when nothing changed since restore, that probably writes nothing, but it needs a look. Manager must declare its store before the form so the destructor's keep has a live store. Tests should pin down that Study and Manager keep sizes under separate keys, that a maximised editor reopens maximised with its normal size intact, and that closing and destroying the editor both keep the size.